When the editor runs an unattended batch script with no main window and gets a termination signal, it has nothing to close, so the script keeps running. The signal should ask that unwatched work to end soon, so the run stops promptly when asked.

Today SignalClose::request counts requests, and the retry timer calls tryClose, which works through the main window that m_mainWindow returns. The header comment says a null window means the run "simply ends". For an unseen run (EditorStartup::unseen() is true), though, the run ends only when its script finishes. A signal has no window to close and nothing reaches the script. I want a third, optional callback, stored next to m_ready and defaulting to empty so other callers still build. request calls it at the top on every signal, before the request count and forcing logic. main passes a lambda to EditorStartup::endUnseenWork, which calls RequestEnd on m_unseen only when that exists.

I call it before the count check, not only on the first signal. A repeated request then asks again, which should be harmless if RequestEnd is idempotent; I still need to check that. For an ordinary windowed run m_unseen is null, so nothing changes there. A test should send a signal during an unseen run and check that RequestEnd is reached. It should also check that a windowed run still closes through the usual path.